Between songs the program falls silent. During a session there is nothing playing while the next song is picked or while the queue waits, and that dead air is awkward for the room. I want background music that plays in the breaks between songs and gets out of the way when a song starts. It should be configurable from the control window, with its status visible there. Its settings should persist across runs, and it should stop cleanly when the program exits.

Right now main builds the control window, the library controller and the quit handling. Then it defers start-up to a zero-delay single-shot timer, which calls window.startUp with the start-up song and queues any songs to enqueue. Nothing reacts to the gaps between songs. The window's driver is the natural source of song start and stop events. So I'll create a break music controller from the shared settings and have it watch window.driver(). I'll connect its noteChanged signal to ControlWindow::showStatus so the user sees what it is doing.

For configuration I don't want a new menu bar or button. The window already offers a right-click menu, so I'll add a "Break music..." QAction to the window and have it open the controller's edit dialog parented to the window. That needs the QAction include. Loading the saved configuration goes inside the deferred start-up lambda, after window.startUp, because anything it plays or reports should happen once the event loop is live and the start-up song has been handed over. Loading earlier could start break music before a start-up song begins. The lambda therefore captures breakMusic by reference, which is fine since it lives in main's scope for the whole loop.

Shutdown is the edge case. The music must stop before the window and its driver go away. So I'll hook QCoreApplication::aboutToQuit to call shutDown rather than relying on destruction order. A test should pin down a few things: break music starts only when no song plays, it stops when a song starts, and shutDown leaves nothing playing.